Testing an archive ignores the configured entry limit, which listing and extraction already enforce. A manifest that declares a huge number of members, or a solid payload whose entry stream holds far more entries than allowed, is still walked in full. Archive testing should honour the same entry limit and fail with the entry-limit error once it is exceeded, so hostile archives cannot make it do unbounded work.

Right now runArchiveTest opens the archive, loads the manifest and counts its members with countManifestMembers. It then sets the progress totals and verifies either the solid payload or the chunked payload. The count is never compared against any limit, and verifySolidPayload gets no limit either. A manifest with an enormous member count therefore passes straight through. A solid entry stream, which may hold more entries than the manifest claims, gets scanned for as long as the stream goes. Listing already checks its result against entryLimit and now stops its entry-stream and structured-container walks at the limit. Extraction is gaining the same parameter.

I'll add entryLimit to runArchiveTest. Once members has been counted, I'll return EntryLimitExceeded if members > entryLimit, before any decode work begins. For the solid path I'll pass entryLimit down into verifySolidPayload. The trusted manifest count does not cover the payload's own entries, so the stream walk needs its own index check. scanEntries stops at index == entryLimit and also polls for cancellation. Every caller of runArchiveTest needs updating, and verifySolidPayload's signature needs a look. Tests should cover a count exactly at the limit, which passes, a count one over, which fails, and a solid stream whose entries exceed the manifest count.